Config-image detection is too loose. Any file that starts with the Mac signature, is long enough, and has any origin byte other than the plain-compiled kind is taken as a configuration image. Only files whose origin marks a separate compiled or settings file should match, so other origin values stop being misread.

Right now BeginsWithConfigImage checks three things. The file must be at least kConfigAreaSize bytes. It must start with kMacSignature. The byte at kConfigOriginOffset must differ from kMacFileKind. The comment assumes that byte is either 0, for a plain compiled file, or a config origin. That negative test accepts every other value, including ones that mean something else or are just garbage. A compiled file and a settings file both give the image the origin 1. So the check should look for that value, kOriginSeparateFile, rather than exclude 0. Checking for the one expected value is stricter and says what is meant.

If kOriginSeparateFile does not exist yet, it needs to be defined as 1 next to kMacFileKind. I should also look at whether kMacFileKind is still used anywhere else. Tests should cover four cases: origin 1 is detected, origin 0 is rejected, some other nonzero origin such as 2 is rejected, and a file shorter than kConfigAreaSize is rejected whatever its origin byte.